When a run uses the default performance mode and its bond-dimension cap truncates the state, the results are approximate, but nothing tells the user. Such a run should warn the user once, point them to the discarded weight, and suggest a larger cap. Runs where the caller named a mode should stay silent.

PrepareOwnedRun copies the circuit, builds the settings and returns MakeJobAndResult directly. Once the copy is moved, nothing remembers which mode was in effect or what its max_bond_dimension was. The Result can now report the discarded weight and can keep a watch that later produces a one-time warning. So before the copy is moved I capture PerformanceModeName(copy->performance_mode) and the cap. Then, only when request.performance_given is false, I arm WatchUnchosenMode on the job's result record. Arming the watch here, where the run is set up, keeps the decision in one place for both sync and async runs.

The warning itself is raised later, in the bindings, while Python holds the lock. That happens after RunSync and when job.result() is called, and the watch clears itself after the first warning. Other paths into PrepareOwnedRun probably also need performance_given set correctly. I should check that their requests default to false on purpose. Tests should cover four things: a run in the default mode that truncates above 1e-4 warns exactly once, an explicit mode never warns, a failed run never warns, and a run below the bound never warns.